The zip entry reader still speaks minizip's C conventions: callers hand it a char pointer and an unsigned size and get back an int that mixes byte counts with negative error codes. Other readers in the project now take byte spans and return an optional count. The entry reader should work the same way so callers stop juggling sentinel ints and casts.

Today ZipEntryReader::read mirrors unzReadCurrentFile. It returns UNZ_PARAMERROR when nothing is open. It returns minizip's result directly for plain entries. For encrypted ones it clamps size to remainingOutput_ and dispatches to readDecrypted or readInflated. Both helpers pass through negative codes, and readInflated maps a Z_BUF_ERROR to Z_DATA_ERROR. Callers therefore have to know that negative means failure, and that the specific code means nothing to them. I'll make read, readDecrypted and readInflated take a std::span<std::uint8_t> and return std::optional<std::size_t>. Nothing means failure, 0 means end of data. This matches the read shape the file-input wrapper now used by the curl body reader and the empty-archive check appears to offer.

A span can be larger than minizip's unsigned length, so read first trims the buffer to the unsigned maximum. It then trims to remainingOutput_ for ciphered entries. readInflated casts the size to uInt, and zlib's uInt is probably the same width as unsigned. readDecrypted can decrypt in place over the first `read` bytes. Callers of read still need a look and will have to switch to spans. Tests should pin three things: a closed reader yields nullopt, end of data yields 0 rather than nullopt, and a corrupt deflate stream yields nullopt.